The end-to-end walkthrough test drives drive1 and the Scope panel, but it never checks that reading a node's parameters works. Node1 needs its own step: open its editor, read from the device, and confirm that the read finishes before the test moves on to the Scope.

The private slot now starts drive1 and waits up to 20000 ms for drive1's module status to become non-zero. It then records the step and goes straight to the Scope panel. No step touches Node1, so a broken read path on a node would go unnoticed.

I am adding a Node1 step between "drive1 Start" and the Scope section, using the same pattern the Scope section uses. I look up the index with item(project, "Node1"), open it with open() to get a ZorPanel, and QVERIFY that the editor is not null. Then I trigger the action found by findChild<QAction *>("actionRead"). I wait with QTRY_VERIFY_WITH_TIMEOUT on moduleOf(node1)->status() != 0, using the same 20000 ms timeout, and then call step("Node1 Read"). I keep the ordering after drive1 Start because the read probably needs the drive to be running. One risk: if the Node1 editor has no action named "actionRead", findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that object name on the panel, and adding a QVERIFY on the action would be safer. The test should fail if the read never changes Node1's status.